The `--json` results file that course autograding platforms read is not dependable. The tests it lists, and so the highest score, follow whatever checks a judge happened to return, so different submissions to one lab can show different tests. The unchanged starting code already earns points for the checks it passes by construction. Output a learner's program prints can make the file invalid JSON. A submission that cannot be judged at all (a failed build, a mistyped lab name) gets no proper tests. Every submission should get the same tests and maximum, and only real work should score.

Today the results file is written by a static `write_json` beside the command-line code. It turns each check the judge returned into a test worth one point and scores a check that was not judged 0. Its `quoted` escapes quotes, backslashes and control characters, but any byte at or above 0x80 goes through untouched. Invalid UTF-8 from a learner's program therefore reaches the file and breaks a strict parser. The test list is simply the judge's vector, so a judge that returns early or skips a check changes both the names and the total. I want `Lab` to declare its checks' short names in a fixed order. `judge` will then report them in that order and mark any the judge did not return as not judged, with the reason.

For the starting code, I considered dropping such checks from the file, but they still tell the learner something. Instead each lab lists its `given` checks. A pass of one of them scores only when another check passed in the same judgement. Otherwise it is reported as failed, with an output that starts "not scored:" and says why. A `scored` step separates this decision from how the file is written. I will likely have to consider what happens for a lab whose checks are all given, and check that no lab is listed that way.

Writing moves out of the command-line file into shared functions, and `write_results` replaces bytes that are not UTF-8. Submissions that cannot be judged get every lab check scored 0 with the reason. A mistyped name gets a single test named after what was asked. The harness should then parse the file with a real JSON parser and map "not scored:" to a pass. Tests should check that the file parses, that the names and maximum are the same across submissions, that untouched code scores 0, and that each mistake fails the same checks on every run.